When frsp gets a signalling NaN, it passes it through still signalling. Real hardware treats frsp as an arithmetic conversion, so it should quiet a signalling NaN the way any other arithmetic does while keeping the payload bits it keeps now. Random comparisons against qemu-ppc need frsp results to match bit for bit.

Right now interpreter_float_frsp sends the raw fb operand straight into interpreter_float_round_single, and then through interpreter_float_set_single. A NaN input keeps whatever payload the rounding path preserves. It also keeps the quiet bit exactly as it came in. So 0x7FF0000020000001 stays signalling. The existing test expects exactly that, but it is wrong for an arithmetic instruction. The other arithmetic paths, like frsqrte through interpreter_float_pick_nan, already quiet NaNs. frsp should follow the same rule.

The narrow fix is to check b != b and run the value through interpreter_float_quiet before rounding. Non-NaN values, including infinities and the round-to-even tie case, take the unchanged path. I also comment that this follows decision 4. For tests, the old payload case should use a quiet NaN, 0x7FF8000020000001, which becomes 0x7FF8000020000000. I also add a signalling input, 0x7FF0000020000000, which should come out as 0x7FF8000020000000.